In the main window, the log file path and the lobby code sit in plain labels, and the window has a fixed size. A long path or code therefore has nowhere to go, and the user cannot tell what the window really holds. The settings dialog already shows its long log path cut to fit, keeping the start and end around an ellipsis. Both main-window labels should behave the same way, while the full path and code stay available.

Today `LUMOWindow` puts the log path into `lblLogFilePath` with `setText`, and the lobby code goes into a plain `QLabel` too. The window calls `setFixedSize(size())`, so a long value cannot grow it. The settings dialog already solves this with its eliding path label, using `setPath` and `path()`. That class is specific to paths, though, and the lobby code is not a path. Rather than write a second class or elide by hand in the window, I'll generalise the dialog's label into `Lumo::ElidedLabel` with `setWholeText`/`wholeText`. I'll switch the dialog's calls over, and promote both main-window labels in the form, which still needs a look in the .ui file. The constructor then sets the path with `setWholeText`.

Because the shown text may be cut, anything reading these labels must ask for the whole text. So the window tests' `logPathLabel` and the shared `lobbyCodeLabel` read `wholeText()`, not `text()`. The form test must expect the class name `Lumo::ElidedLabel` for both labels, with the size policies it already lists: Preferred/Preferred for the path and Expanding/Preferred for the code. The class is still a `QLabel`, so the `qobject_cast<QLabel>` check still applies. That check keeps skipping `lblLogFilePath`, since that label holds the path from the start. For `lblLobbyId` it compares an empty caption, which probably still holds before any code arrives. The dialog's checks for what is shown and for the tool tip move into a shared test helper. That way the main-window labels can probably later be tested for fitting their width, keeping the path's start and end, and showing the whole value in the tool tip.